The IPA export page model gives callers no way to tell whether its state has settled. A structure check result may still describe an older request while a newer one is running. An asynchronous check for whether the signing folder's certificate must be installed may still be in flight. Some alert may be open. Views and tests need to know all three, so they do not act on stale results or race an install prompt that is about to appear. The model should report each of these conditions.

Today refreshCheck starts a polling task, and its completion callback just calls applyCheckResult. Once some m_structureResult exists, nothing tells me whether it answers the latest refreshCheck or an earlier one. checkCertificateInstallNeed runs needsCertificateInstall through runTask. When the answer is empty or false, it returns silently and emits nothing. When the answer is true, it emits changed only if it actually raises the install alert. So an observer cannot tell "still checking" apart from "no install needed", and it gets no signal when the check finishes without an alert.

I'll number each refreshCheck call by bumping a request counter. The polling callback captures that number and records it as delivered before calling applyCheckResult, so currency becomes a plain equality between the two counters plus the presence of a result. I prefer this to asking m_polling whether a task is running. isPolling only says something is outstanding; it does not say whether the stored result matches current inputs. For the certificate check I keep an in-flight count: increment before runTask, decrement in the callback once self is known to be alive. A count handles overlapping checks, which a boolean would not. After the decrement, changed must be emitted on every path so observers see the check end. hasOpenAlert simply ORs the five alert flags.

Edge cases: if the model is destroyed, the callback returns before touching the counter, which is fine. An exception yields an empty answer and is treated as "not needed", but it still decrements and emits. The header needs the new members and getters. Tests should pin down three things. isCheckCurrent is false between a second refreshCheck and its delivery. isCheckingCertificateInstallNeed returns to false, with changed emitted, when the answer is false. hasOpenAlert reflects each alert flag.